The message boxes and text prompts show the program's own texts badly. Those texts break lines the Windows way, with CRLF pairs or sometimes a lone carriage return. In the Qt dialogs those breaks do not come out as clean line breaks. Messages, yes/no questions and input prompts should show each intended line break as one ordinary new line, whichever style the text uses. Then the dialogs read the way the author meant.

At present QtDialogs::message, askText and askYesNo hand the incoming string straight to QMessageBox or QInputDialog::getText. The texts come from the program and use "\r\n" between lines, and some use a bare '\r'. Qt treats '\n' as the line break. A CR in a label probably does not render as a clean break: the text may not wrap where the author meant, or it may show stray spacing. The fix is to normalise before display. I'll put a small file-local helper in an anonymous namespace that takes the QString by value. It replaces "\r\n" with "\n" first, then turns any remaining '\r' into '\n'. The order matters, because doing the lone-CR pass first would turn each CRLF into two breaks. I do this at the dialog boundary rather than in every caller, since that is the one place that knows about Qt's convention.

Only the displayed body text and the prompt get normalised. Titles are single-line, and the default answer in askText is the user's editable value, so I leave both untouched. The returned text is also returned as-is. Text that already uses plain '\n' passes through unchanged. A test should check that CRLF, lone CR, mixed endings and consecutive CRLFs each come out as the same number of '\n' breaks.